The genome command and the snp_weight command both repeat the same steps by hand to open the output file and commit it. Each also turns a failed write into an error message in its own way. The code should have one shared way to open a result file and to finish it. A write failure and a failed replace should be reported the same way through that shared path, so the two commands cannot drift apart.

Today run_genome creates a platform::output_file and special-cases "-" to mean standard output. It formats messages::file_failure itself when open fails. At the end it checks the std::error_code from writer.finish() and builds a write-step failure. Then it calls commit and formats yet another message. The snp_weight run function does the same dance with WEIGHT_FILE_NAME. The messages module also still owns the example lists, which pull in records.hpp and errno just for tests.

I'll move all of this behind a result_file type. Its open(path, error) takes the path and an error string, and probably handles "-" inside. Its commit(written, error) takes the writer's error code, reports a write failure if there is one, and otherwise commits and reports replace or changed failures. Each caller then shrinks to one line, and run_genome returns GENOME_REFUSED either way.

file_failure and file_step move out of platform, and messages::file_failure becomes file_failed, so hts_input and line_reader need updating. The example lists move into the test. A test should pin down that commit with a nonzero code reports "write error" and leaves any earlier output in place. It should also check that "-" still writes to standard output.